Names typed into the main window or the settings dialog that contain characters the one-byte data files cannot represent, such as "张", are silently saved as "?" in the exported sheet, the window-state file and the settings file, with no word to the user. Characters should not be lost silently. The behaviour this test fault suite asserts about such text needs to change.

Today the test textsTheFilesCannotHold in TestFaultLocale pins the lossy behaviour. It types "Zoë 张" into cmbRacers[0] and "Straße 张" into txtEnterTrackName. It then expects three things: the prompter records no texts at all, the exported cell holds "Zo\xEB ?", and both kWindowStateFileName and kSettingsFileName carry the text with "?" in place of the character. So the Latin-1 letters (ë, ß) survive as single bytes, and only the unrepresentable character becomes "?". The test pins that as correct. Once the handling changes, it contradicts the behaviour I want, so it cannot stay as written. I am dropping it rather than patching its expectations piece by piece, because the empty-prompter assertion and the exact byte strings are the very things that change.

The replacement behaviour probably needs its own coverage where that behaviour is implemented. That coverage should pin two things. First, characters that fit one byte, like ë and ß, are still written exactly. Second, unrepresentable characters no longer vanish without notice. I still need to check whether helpers in this file, such as raceAndExport, cellOf, fileBytes, dialInSetup and settingsOk, are used by the remaining tests, or whether removing this test leaves them unused.